Pages hosted in the HTML window have no notion of hover. Nothing tracks which element is under the pointer, elements never get a hover state, and hosted controls such as a canvas never learn when the pointer leaves them. Wheel turns from the renderer are also not passed on. Hover should follow the pointer, with proper enter and leave notifications, so pages and native controls react correctly.

Today dispatchMouse resolves a target, swaps in the captured element if there is one, travels the mouse handlers, and then forwardToControl checks that the target is still in the page before posting a message to its native control. Nothing records what the pointer was over before, so there is no Enter or Leave and no STATE_HOVER. The renderer bridge maps only a few kinds and sends everything else as Move. I plan to keep a hover_ chain of uids, innermost first, and diff it on every event. Leave goes to elements that dropped off, innermost first, then Enter to new ones, outermost first. The chain is built from the real element under the pointer, not the captured one. Storing uids rather than pointers matters because a hover handler can change the page.

That same risk means forwardToControl takes the MouseEvent by value plus the target uid, and I look the target up again after updateHover. An Enter that no longer fits the current chain is skipped. Leave clears the chain. loadHtml resets hover_. A public hover() returns the innermost live element. The bridge maps "wheel" and "leave", clamps the delta, and takes a uid of 0 on a leave as no target. A test should move the pointer onto a canvas and check WM_MOUSEMOVE, then scroll and check a negative WM_MOUSEWHEEL. Moving off should give WM_MOUSELEAVE, with STATE_HOVER moving to the new element.